The chat room's message list only paints plain text in simple boxes, with the time underneath. It shows no sender line in group chats, no delivery or read marks, no quoted replies, pictures, voice clips or files. Messages should appear as proper bubbles showing all of this, so conversations read the way users expect from a messenger.

Today MessageWindowModel hands its view only flat roles such as DisplayRole, IsIncomingRole, IsDeliveredRole, IsReadByRemoteRole, KindRole and ReplyToRole. The row delegate in the room widgets draws the display text and the time from these, caching heights by uid, width, day header and a text hash. A richer bubble delegate would have to rebuild the sender, the quoted message and attachment details from many separate roles, and possibly query the store while painting. I would rather give it one value per row: a new BubbleRole returns a BubbleContent built from the QVMessage in objectData. Its enum value is tied to bubbles::kBubbleContentRole, so the delegate can read it without depending on the window model's header.

BubbleRole also has to go into rowRoles(). If it is missing, a change to a message, such as a delivery mark or a finished attachment, would not update the bubble. The old delegate in the room widgets is deleted and the new bubble delegate is installed there. Tests should cover the bubble on a real store: the sender line only in groups, delivery texts, the quoted panel, media, and a row given another message keeping nothing from the previous one.